Choosing whether the next chunk is parsed by looking ahead currently depends on the average repeat length in the chunk before. That is the wrong signal. Look-ahead pays off when most of a chunk's bytes go out as literals, as in photographs. It pays less when repeats cover most of the bytes, as in screenshots and alpha pictures. The decision should follow what each byte actually costs, and the tests should exercise data that sits on the right side of it.

Today `LooksAhead` adds up the literals and the length symbols 257–285 in the chunk before. It treats the bytes not sent as literals as covered by repeats, and it looks ahead when that coverage is under `repeats * kShortRepeat`, meaning the average repeat is shorter than 8 bytes. That misses the case where repeats are short but cover most of the chunk. There the branchless lookup at every place is mostly wasted. What matters is how many places the parse actually stops at, and that is roughly the share of bytes sent as literals. So I will make it look ahead when literals are more than half of `raw_end - raw_begin`, and drop `kShortRepeat`. I will also reword its comment and the `ThoroughGroup::Parse` comment to say "most bytes are literals".

The test cases built "short repeats" data with 6-byte alternating stretches, which is 50% literals. That lands right on the new boundary, where literals must strictly exceed half. I will change them to 9 literal bytes followed by 6 repeated bytes (`i % 15 >= 9`), so literals are clearly the majority and the quick path is taken. This applies to both the pure short-repeat case and the mixed long/short case. In thorough mode the coder may decide runs are cheaper for a whole group, so `vector.size() < runs.size()` should only be asserted when not thorough. The round-trip `Inflate` check still holds in both modes.